Lemma lookups for words missing from the precomputed table cost more than they should. Every table hit is copied into the lemma cache, so it pushes out the live answers the cache exists to keep, even though a table lookup is already about as fast as a cache hit. A word the table does not hold always goes to the full live analysis, even when the table was built from everything that analysis could ever answer for words of those letters. The table should record which letters it covers completely, so that such misses need not depend on live analysis.

Right now `Lemmas` checks `m_cache` first, then `m_table`, and stores whichever answer it finds with `m_cache.Insert`. Table answers and live answers compete for the same cache space, although only the live ones are expensive. I want to check the table first and return its answer directly. I keep that answer in a member, `m_tableAnswer`, so the method can still return a reference. The cost is that the reference is only valid until the next call, and the header comment has to say so. The cache then holds live answers only.

A miss in an open table tells us something. For it to mean "no lemmas" for certain, the module must vouch that the live analysis gives none for any word of certain letters that the table lacks. A virtual `ClosedLetters` reports that set and returns empty by default. The builder passes it to `WriteLemmaTable`, which means the writer's signature changes. The reading side still needs a look to see where the set is stored and used. For Hunspell-based modules, `HunspellClosedLetters` takes the lower-case letters of the code page, skips any that Hunspell converts or ignores on input, and gives up, returning empty, if any compound part could be spelled with those letters alone. Stems then come only from affixed forms of the word list, which the table was built from. A letter counts only if it is one character in the code page and has a distinct upper case.

For misses that still go live, a module may know more cheaply that the word is not in the table, so I add a virtual `AnalyseBeyondTable` that defaults to `Analyse`. `Live` picks between the two, and `LiveLemmas` keeps calling the full `Analyse`, because the builder uses it to fill the table. Tests should show three things: a table hit does not enter the cache, a miss still gets the live answer, and a compound part made only of closed letters empties the set.